The till can only drive its receipt printer as a plain text device. Shops with an ESC/POS receipt printer get no paper cut, the euro sign comes out wrong, and a drawer wired to the printer cannot be opened. A printer that is out of paper or has its cover open is not caught, and nobody is warned that the roll is running low. The till should support these printers properly.

Today the printer header opens a port and retries through the not-ready dialogue on row 22. PrintLine sends text plus CR LF, and PrintFormFeed ends a page. Everything is plain text. The receipt code appends settings().currencyText ("DM " or "EUR") straight after each amount. The settings are gaining a bondrucker block with kind, table, width, cut and drawer pin, so the port layer has to act on those values. When the kind is ESC/POS, opening the port also asks the printer for its status: paper, cover and online. Row 21 of the dialogue names the device and the cause. ClosePrinter sends the document whole and then cuts, so a printer that reports a fault afterwards can get the same document again once the cashier confirms. PrintFormFeed becomes a cut.

The currency text must keep its width of three columns, or the receipt columns shift. "EUR" therefore turns into "€" plus two blanks, and only on an ESC/POS printer whose table actually has the euro sign. Otherwise the text stays as it is. That is why the currency goes through a helper, and the call sites in the receipt code pass settings().currencyText through it. Opening the drawer through the printer's kick-out connector needs its own call that can report failure, so the serial drawer path can still be used. The paper-near-end warning is a flag that is read and cleared once, so the main screen shows its note a single time. Tests should decode the ESC/POS output of the settings editor's F2 test page and check the table number, the partial cut and the drawer pulse arguments.